Several tests that launch orbpack each build the same child environment by hand: the program home, the server address, and the settings folder under that home. The copies can drift apart. Tests should get the environment from one shared definition, so a change to what a user's tool sees only has to be made once.

Today orbpackDownload takes the system environment and inserts ORBISCOPE_HOME as home.path(), ORBISCOPE_SERVER as a local 127.0.0.1 URL for the given port, and XDG_CONFIG_HOME as the home's "config" file, then hands the result to the QProcess. The Install and OrbpackDownload tests do the same thing inline. I'm moving this into a helper next to ScratchHome, userEnvironment(home, server), that returns the QProcessEnvironment. It returns a value rather than configuring the process, because the TwoAtOnceOnOneFolderBothSucceed test reuses one environment for two processes. Here I only build the URL string and pass it in.

The setuid modifier for anotherUser stays as it is. One case needs care: the OrbpackDownload run() helper can override ORBISCOPE_HOME while keeping the config under home_. There I insert the override on top of the helper's result. The existing tests should pass unchanged, which shows the children still see the same three variables.